A visitor who clicks the same banner several times in a row is counted once per click, which inflates a campaign's click totals. The administrator wants a configurable window in seconds: a repeated click from the same address on the same campaign within that window still redirects but is not counted, and 0 turns the feature off. The value must be set on the configuration form, kept in tervio.conf, and read by the click program. Existing configuration files, which lack the new value, must keep working unchanged and mean "off".

Today the settings table in this file has two kinds of rows that reach tervio.conf: flags, stored as a uint8_t, and text, copied into a fixed buffer. tvConfLine dispatches on those two kinds. tvReadConf2, the reader used by the click and banner programs, stops at CONF_PROGRAM_LINES, which is 9. The file always runs to CONF_LAST_LINE, 14, and the writer emits exactly that many lines. There is nowhere to keep a number, and the click program could not see anything past line 9 even if it were there.

I am adding a new SettingKind, seconds, with a long* number member in Setting. That member is the only pointer a seconds row uses. Because Setting is brace-initialized, every existing row needs a trailing nullptr: flagRow, textRow and the inline password row. The new value, tvIniOknoKliku, defaults to 0 and sits on line 15. I considered simply raising CONF_LAST_LINE to 15. But then every save would add a line to every installation, and the "every file has these lines" meaning of that constant would blur. Instead line 15 is optional. A file without it keeps the default, and the writer emits optional lines only up to the last nonzero one, so a configuration with the window off is written exactly as before.

Parsing goes through a small helper that takes strtol's result and clamps it to 0 through 86400, so empty input, text and negatives all become 0 and at most a day is kept. tvConfLine calls it for seconds rows. The form's submit path can route its value through tvConfLine too, so typed input and file input are read the same way. tvReadConf2 now reads to the end of the file. It applies lines up to CONF_PROGRAM_LINES and any line beyond CONF_LAST_LINE. Lines 10 through 14 are still not applied there, so the programs' view of the rest of the configuration does not change.

Elsewhere, the header needs the extern, the enum value and updated comments. tvWriteConf has to compute its last line and print the number. The form has to render a text box for seconds rows, and the click program has to consult the window when it counts a click. I will probably also check whether any other code builds Setting values by hand and would break on the extra member.

A test should pin down a few cases. A 14-line file read by tvReadConf2 leaves the window at 0. A line 15 of "30" gives 30, while "-5", "abc" and "100000" give 0, 0 and 86400. A value written on line 12 is not picked up by tvReadConf2. tvWriteConf writes exactly 14 lines when the window is 0 and 15 when it is not.